The tests that compare the bidi engine against the reference implementation have been written out by hand as nine separate cases: short, long and very long lines for each of the three operations, with hard-coded seeds 1 through 12. Adding a new kind of line length, or a new operation, means copying the pattern three more times and keeping the seeds straight by hand. I want each operation checked at every line length in one place, with the lengths described once, so the coverage stays the same for all operations and is easy to extend.

Today the file defines nine TEST cases under AgainstReference, and each calls Compare with an operation, a seed, a line count and a maximum length. The short cases use 6000 lines of up to 24, the long ones 40 lines of up to 1500, and the very long ones run twice with 4 lines of up to 40000. The second of those runs passes testing::SparseStrongLine. Each operation gets the same four calls, but the pattern is repeated by hand three times. Each repeat is a place where one operation could quietly fall behind the others.

I'll write one helper that takes the operation and a first seed and makes the four Compare calls in a fixed order, using seeds firstSeed through firstSeed+3. Then there is one TEST per operation. kLogicalToVisual starts at 1, kMasked at 5 and kVisualToLogical at 9, so the seed ranges don't overlap. A test table looping over operations was another option, but a TEST per operation still tells me which operation failed, and that matters more to me than which length did. The lengths, counts and generator arguments carry over unchanged. The seeds, though, are now handed out per operation rather than per length group. Most runs land on a different seed than before, so the random inputs change even though the coverage does not. If a failure only showed up with an old seed, it may stop showing up, and I accept that.

The catch is that a failure now appears under the operation's test name, not a length-specific one. Compare probably reports the seed or the line in its messages, but I still need to check that, so a failure can be traced back to its input. Nothing outside this file should depend on the old test names, but any CI filter that names them would need a look. The new tests should hold all three operations to the same four length profiles and keep every seed distinct.